The SIMD lane mask used when flushing tiny values costs two comparisons plus an OR per call, which adds up on a hot per-sample path. It should be cheaper while giving the same lanes as now, NaN included, and its comment should state exactly which lanes it keeps.

Right now keepLanes builds its mask from two ordered compares, v < -1e-15 and v > 1e-15, and ORs them. A NaN lane fails both, so NaN is never in the mask and flushTiny treats it like a tiny value. I want the same mask from fewer operations. Clearing the sign bit with an andnot against -0.0 gives |v|. Then a single ordered compare, 1e-15 < |v|, gives the mask. That takes one compare and one bitwise op in place of two compares and an OR. Because _mm_cmplt_ps is an ordered compare, NaN still comes out false whatever its sign bit. I'll say so in the comment so nobody later switches to an unordered compare by mistake.

The edge cases must match exactly. At ±1e-15 neither form keeps the lane, since both comparisons are strict. ±0 and denormals stay unkept, and ±infinity stays kept. A test should check that the old and new masks agree bit for bit over ±0, ±1e-15 and values just either side of it, denormals, ±inf, and NaNs with both sign bits. It should also check that processSample's lane-by-lane output stays the same.